Importing attribute or limit values into a network folder accepts any encryption key, whatever the folder's settings say. If the network is encrypted and no key is given, or it is plain and a key is given, the values are written enciphered the wrong way. Nothing fails until the network later reads garbage. The attribute and limit imports, both the table-driven and the event-driven forms, should refuse such a run up front with a clear message and leave any existing file untouched. Folders without a settings file should keep importing as they do now.

Today ExecuteValues, ExecuteAttributeEvent and ExecuteLimitEvent all call ExpectedLinkCount, which reads Directory()'s config and returns its LinkCount (or -1 when there is no settings file). That serves the record-count check only. Each of these writers then builds a T32Encryption from fEncryptionKey and enciphers the values. The config knows whether the network is Encrypted, but nothing compares that flag with whether a key was supplied. A key-zero write into an encrypted network, or a keyed write into a plain one, therefore produces a file of the right size with scrambled values, and no error appears.

I'll add a protected ValueFileLinkCount beside ExpectedLinkCount and use it in those three places. It returns -1 when cConfigFileName is absent. Otherwise it reads the config once and raises EEncryptedData in two cases: with cMsgSupplyKey when the network is encrypted and no key is set, and with a new cMsgKeyForPlainNetwork when it is plain and a key is set. It then returns LinkCount. I'm not adding the check to ExpectedLinkCount itself. Other importers that call it, such as road names and external IDs, probably don't encipher with this key, and making them demand one would break working runs. The check sits before OpenColumn and before any TFileReplacement is created, so a refusal writes nothing and leaves an existing target as it was. The header comment gets a line about the key rule.

While here, LimitFileName should use the shared kovra::LimitFileName so the importer and TNetwork build the same "limitN.bin" name. cAttributeFileName is also leaving this header in favour of a shared definition, so I need to check that it still resolves here.

Tests should cover each of the three entry points. An encrypted config with key 0 should raise the supply-key error. A plain config with a nonzero key should raise cMsgKeyForPlainNetwork. In both cases a pre-existing attribute or limit file must stay byte for byte the same. Matching combinations and folders without a config should still import, and the count check should still apply.